When a killed run leaves a temporary archive behind, the next run now finds it and removes it. Nothing in the report or the other run views says so. The user also never learns when the run uses fewer worker threads than they asked for. Both events should be reported as part of the run.

The RunView interface has events for single files and a few for the run: started, finished with an outcome, the mask's folder failing, ESC stopping the run, and the final event. RunViews fans each event out to every view it holds. A leftover temporary archive is no file's outcome, so it has no event, and neither does a whole-run remark like getting fewer threads than requested. I could make up a fake FileOutcome for these, but that would throw off the file numbering and the tally. So I add two events with empty default bodies: leftoverRemoved(name) and a general notice(text). Views that don't care can ignore them.

RunViews has to forward both calls to every view, the same way it forwards folderFailed. ReportView should write a line like "removed NAME (left over by an interrupted run)". The driver calls leftoverRemoved only when the removal actually succeeds. A test should check that both events reach every view inside RunViews, and that a view which doesn't override them still compiles and does nothing.